Recovering a hive from its transaction logs currently assumes each log is fully in memory before anything is judged. That makes a streaming reader impossible: it cannot tell from an entry's header alone whether the entry is worth reading, and it cannot learn how many dirty sectors an old-format log announces without holding the whole log. A corrupt or cut-off log can also claim a huge size. I want the log layer to support judging entries and dirty vectors piece by piece, so recovery takes no memory for growth that is later refused, with results unchanged.

Today `HighestLogSequence` takes the whole log span. It reads the base block's primary and secondary sequence numbers when the first sector carries the regf signature, then walks every later sector boundary looking for "HvLE" headers and keeps the largest entry sequence. `HashesMatch` checks Hash-1 over the entry body and Hash-2 over the first 32 bytes of the header, both against the whole entry span. Nothing can be decided from a header alone, and the dirty vector of an old-format log can only be read inside `ReadOldFormatLog`, where the whole log is already present.

A reader that pulls a log in pieces needs three smaller questions answered. It needs the highest entry sequence over any stretch of sectors. It needs to know whether an entry header is worth reading past, and how large the entry is. For an old-format log, it needs where the dirty sectors begin and how many there are. I split the sector walk out of `HighestLogSequence` into a function over a span that starts on a sector boundary past the first sector. `HighestLogSequence` then calls it on `log.subspan(kSectorSize)` and folds in the base block's two sequence numbers with a three-way `std::max`. Its results stay the same. Logs shorter than one sector still give 0, as the old loop never ran for them. Logs without regf still get their entries scanned.

For the header, I pull the Hash-2 comparison into a helper that both `HashesMatch` and the new header check use. A header counts as sealed when it begins with "HvLE", its size is nonzero and a whole number of sectors, and Hash-2 matches. Then it yields the size, otherwise 0. Hash-1 covers the body, so it cannot be checked this early. Callers still have to run the full check once the entry is read. Because callers must hand in at least `kEntryHeaderSize` bytes, that constant moves out of the anonymous section into the header. I'd rather make that constant public than have callers hard-code 40.

For the old format, the dirty vector is "DIRT" followed by one bit per sector of the bins data. Its size is the signature size plus `bins_size / kSectorSize / kSectorsPerBitmapByte`. Counting means popcounting those bitmap bytes. The dirty sectors start at `kDirtyVectorOffset + size` rounded up to a sector. A wrong signature gives nullopt. The caller must supply at least the vector's full size. I do not re-check the length inside, so the header comment has to state that contract plainly. `ReadOldFormatLog` probably should be moved onto these helpers later so the two cannot drift apart, but that needs a look first.

The point of all this is memory. A streaming recovery can size a growth from headers it has already judged and refuse it before allocating. The helpers by themselves change no recovery outcome. Whatever recovery code adopts them still needs checking so that every refusal path it had before is kept.

Tests should pin both sides of growth. If a later entry writes into pages an earlier entry grew, recovery succeeds and the versions land where expected. If an entry claims a bins size near 0x7FFFF000 and the next entry cuts back to the original size without writing the grown pages, recovery is Unrecoverable. The second case should come out that way without the large allocation ever being attempted.